Resource dialogs open at the wrong spot. Their position is measured from the owner window's frame corner, but it should be measured from the owner's client area, below its menu bar. The test harness should also record where a modal lands relative to its owner's client area, so placement can be checked.

Right now BuildDialog maps the resource's dialog-unit origin through the owner frame's mapToGlobal and calls move. The resource coordinates are relative to the owner's client area, not its frame. So every dialog sits too high by the height of the menu bar and whatever else lies above the central widget. The fix in the other file passes the owner's client widget instead of the frame and uses setGeometry. The parent stays the frame, so the dialog is still modal to the right window. On this side, the Note function only records labels, picture widths and message text. It can't tell where the dialog landed.

I'll add a check: if the modal's parentWidget is a QMainWindow with a centralWidget, I'll subtract the central widget's global origin from the modal's geometry().topLeft() and store the offset in lastSeen.clientX and clientY. lastSeen's type probably needs those two fields declared wherever it lives. If there is no owner, or the owner isn't a QMainWindow, I'll leave the fields alone, so a stale value may linger unless something resets lastSeen. I use geometry() rather than frameGeometry() because the resource places the client area and not the frame. A test should open an owned resource dialog and check that clientX and clientY equal the resource x/y converted through dialog units. Before this fix, clientY would come out short by the menu bar height.